The host command-line tests that drive the amsynth plug-in are unreliable in sanitizer builds. When the host runs the third-party plug-in, the plug-in's own leaks are reported at exit, so the run fails for reasons that are not ours. The tests also pick apart the host's `info` and `validate` output with regular expressions. I want these checks to keep their meaning but without regular expressions: the summary line, the PASS/FAIL/SKIP lines, the parameter count and the indexed parameter rows. Sanitizer runs should report only the host's own problems.

The fixture's `needAmsynth` only skips when amsynth is missing. After that, each test starts the host as a child process against the plug-in. In a sanitizer build that child inherits the leak checker. amsynth leaks a few objects per instance on its own, so the child reports leaks at exit. The test then sees noise on its output and possibly a failing exit status. None of that is a fault in the host.

For the child processes the simplest lever is the environment. `needAmsynth` already runs before every test that launches the plug-in, so I extend `ASAN_OPTIONS` there with `detect_leaks=0`. I keep whatever options the user already set and append after a colon, or use the option alone if the variable is empty or unset. Calling `setenv` in the test process does not change the running process's own sanitizer settings, which are read at startup. It only reaches the children, and that is what I want. If several tests call it, the option gets appended more than once. That is harmless. The in-process amsynth tests have a separate problem, which needs a suppression on the module name. That is handled next to them, not here.

The other part is the parsing. Today the tests use `std::regex` in four places. One finds "Parameters: +N" anywhere in the `info` text. One matches each parameter row against a full pattern: leading spaces, the index, two spaces, then three quoted fields and a number. The other two match the final "N passed, M failed" line and filter result lines from whatever else the plug-in prints. I am replacing these with small string checks, and the `<regex>` include goes away. `std::regex` is probably the heavy and fragile piece under instrumentation, and plain prefix and character checks say the same thing more plainly.

The summary check must stay exact. `sscanf` with "%d passed, %d failed" would accept leading blanks, signs, or trailing text. So after it reads both numbers, I rebuild the line from them and require it to equal the original. That rejects anything the old anchored pattern rejected, apart from a leading minus sign. It also rejects leading zeros, which the host never prints. The result-line filter reuses this check, so it is slightly stricter than the old "^[0-9]+ passed, " prefix test. That is fine, because the host writes the full line.

The parameter row test is deliberately looser than the old pattern. It requires at least one leading space, then digits, then two spaces and an opening quote. It no longer checks the trailing label, display and value fields. The test only cares that indices run 0, 1, 2… and that their number equals the count, and the quoted name after the index is specific enough to avoid matching other lines. For the count, I look for a line that starts with "Parameters:" and `atoi` what follows the colon, which skips the padding spaces. If no such line exists, the count stays at -1 and `ASSERT_GT(count, 0)` fails loudly instead of crashing.

The tests should still pin the same things. Every listed parameter index is sequential and the number of rows equals the declared count. The last `validate` line is an exact summary whose numbers match the PASS and FAIL lines and the exit status. With `--only render-48000,open-close`, exactly four result lines appear in order, even when the plug-in prints its own text in between. Under a sanitizer build, the amsynth-driven CLI tests should pass without leak reports from the plug-in.